When `OrderedLines<Point>::SelfIntersects` finishes collecting crossings, putting them in (i, j) order allocates a second vector the size of the whole result and copies every crossing into it. On inputs with many crossings, that extra allocation and copy costs more than the ordering itself. The crossings should be put in order within the vector that already holds them, with no second full-size buffer. The result, including its ordering, must stay exactly the same for callers, and memory use should drop on large, crossing-heavy inputs.

Today `SortedByIndices` takes `found` by const reference and builds a counting table, `groupend`, over the segment indices. It allocates a fresh `sorted` vector of `found.size()` elements and scatters each crossing into its group. It then sorts each group by j and returns the copy. The grouping is sound, because each pair of segments is met once and no two crossings share both i and j. The only waste is the full-size destination buffer. `SelfIntersects` owns `found` and simply returns the copy, so the crossings can be reordered where they are.

I will turn it into an in-place `SortByIndices` that takes the vector by non-const reference. I want a `groupstart` table of `segments + 1` entries, so that group k spans `groupstart[k]` to `groupstart[k + 1]`. That removes the `k == 0` special case and the `d.i + 1 < segments` guard the current prefix sum needs. A second array, `next`, records the next free slot in each group. For each group I look at the element at `next[k]`. If its i equals k it is already in place and I advance. Otherwise I swap it into its own group's next slot and advance that group's cursor. Every swap puts at least one element home, so the work stays linear, and the two index arrays are O(segments) rather than O(crossings). I considered a plain `std::sort` on the whole vector, but it gives up the counting pass, which is cheap precisely because most groups are tiny.

Edge cases include empty groups, where `next[k]` already equals `groupstart[k + 1]`, and an empty `found`. Every d.i must be below `segments` or `groupstart[d.i + 1]` goes out of bounds. That holds if `n` is the segment count `SelfIntersects` iterates over, which I should confirm. The per-group `std::sort` relies on the existing ordering of `IntersectDetail`, which I assume compares by j within an i.

The call site becomes `SortByIndices(found, n); return found;`, and returning the local should move rather than copy. `<utility>` is needed for `std::swap`. A test should compare the output against a fully sorted copy on inputs where crossings arrive badly out of order, with many groups, some empty groups, and one segment crossing many others.